The proposed file name for "Save Log to File" uses a time stamp built from the user's locale: the short date and long time with unsafe characters stripped. That gives names like "12-8-2021_3_45_12_PM" in English (United States) and "08122021_15_45_12" in German. These names read differently from machine to machine, do not sort by time, and can lose the date's separators. I want the stamp to be the same in every locale: year, month, day, then 24-hour time, zero-padded. An example is "VexR_2026-12-13_09-26-23.log". Then saved logs line up in date order wherever they were made.

Today LogFileStamp takes a moment and a QLocale. It formats that moment with the locale's short date and long time, then strips everything except characters a file system accepts. The tests pin the English (United States) result "12-8-2021_3_45_12_PM" and the German result "08122021_15_45_12". In German the dots vanish entirely. Locales whose short dates spell the month, or use spaces, would give other shapes again. The cause is the locale-dependent formatting itself, so any cleanup of its output still leaves names that differ per machine.

Stripping characters more carefully would not fix this, so I'm dropping the locale parameter and formatting with a fixed pattern: four-digit year, two-digit month and day, an underscore, then two-digit 24-hour hour, minute and second joined by hyphens. The header comment changes to say the stamp is the same in every locale, and QLocale no longer needs including there. Callers that passed a locale probably need adjusting; the save-log code should be checked for that.

The stamp must stay independent of the process default locale, not just of the argument. The new unit test therefore sets QLocale::setDefault to each of English (United States), German, French and Japanese in turn and expects "2026-12-13_09-26-23" every time. It restores the previous default after each pass so other tests are unaffected. The moment has a single-digit hour (9). That checks zero-padding, and it checks that no AM/PM marker appears.

The save-log test currently only checks that the name starts with "VexR_" and ends with ".log". I'm tightening that to a whole-name regular expression: "VexR_", four digits, dashed two-digit month and day, an underscore, dashed two-digit time fields, then ".log". If it fails, the test prints the name. That needs a QRegularExpression include in the test file. Everything else about the save dialog request stays as it is: default extension, filter string and initial folder.